The "MSN-style" alert popup that the cover creator slides up after saving a scan is a single process-wide instance, not tied to any main window. In the test suite this means popup state, such as whether it is loaded or its open timer is still running, can carry over from one test or main window to the next. Tests then observe a popup that the window under test did not create. The popup should belong to the main cover creator window, so that each window, and each test that builds one, works with its own popup.

Right now the scan-tab fixture holds a reference to `frmmsnpopup::instance()` as a member, and every check goes through it. One test asserts that `isLoaded()` stays false after acquiring. Another waits for the popup to be visible with `tmrOpen` no longer active, checks that it is on screen, reads `lblAlert`, clicks `Command1`, and waits for it to unload. Because that instance is global, it outlives any single `frmcovercreator`. Whatever a previous test left behind is what the next one sees, and the tests are only as isolated as the teardown of a shared object allows.

I want `frmcovercreator` to own the popup and hand it out through an accessor, so the window that saves the file is the one that raises its own alert. With that in place the fixture member goes away and each assertion asks `main->popup()` instead. That is better than keeping the singleton and resetting it between tests. A reset would have to know every piece of popup state, including the timer, and it would still let two windows share one alert.

Edge cases: the "not loaded" checks after acquire and after a scan should still hold for a fresh window's popup. The save test still has to wait until the popup has fully risen before clicking OK, because the button is not yet where the pointer goes while it slides. All popup access except the on-screen check and the click on `Command1` still runs through `user.onGui` or `waitUntil`. Inside `frmcovercreator`, every place that currently reaches for `frmmsnpopup::instance()` needs to switch to the owned popup. If other code or forms use the singleton, it probably still needs a look, and the instance accessor may be removable once nothing calls it.

The tests should pin down two things. The alert shown after saving with a typed name and Enter reads "Sucessfully saved file." and comes from this window's popup. Acquiring and scanning never load the popup. Separately, the tray test's context-menu click gets the same treatment as the popup. After the menu reports visible, I also poll `isShownOnScreen` for it, up to 100 tries 50 ms apart, so the click lands where Qt placed the menu.